Editor screenshots and the per-test temp folders currently depend on environment variables set at run time. When a test runs outside ctest, the screenshots land under the working directory and temp folders go to /tmp. Both should always use the build tree's fixed folders, however the tests are run.

Today ScreenshotFolder reads VELQUIN_BUILD_DIR from the environment. Failing that, it takes the parent of VELQUIN_TEST_TMP. Either value is used only if it starts with '/', and otherwise the code falls back to ".". EditorTest::SetUp does something similar and falls back to "/tmp". So the output location depends on who launched the binary and from where. A direct run from an IDE or shell scatters screenshots into whatever the current directory is. The absolute-path checks and fallbacks exist only because the environment can't be trusted.

I'll make VELQUIN_BUILD_DIR and VELQUIN_TEST_TMP compile-time definitions and use them directly. That removes the getenv logic and the cstdlib include here, and the fallbacks go away too. The build scripts then need to define both macros as absolute paths for the test targets. I haven't confirmed that yet and still need to check it. Without those definitions the file won't compile, which is preferable to writing files to a silently wrong place. A test should confirm that screenshots appear under <build>/screenshots when the binary runs from an arbitrary working directory.